The program paints its application icon from scratch every time it needs one, even though the icon theme's PNG files are already built into it. Startup should use those stored files. The icon-render tool must still produce those files from the painter, so the PNGs can be rebuilt whenever the drawing changes.

Today the icon render tool includes ui/logo.h and writes each theme size from ui::applicationIcon(), and that function paints the wave-and-note square afresh. Once applicationIcon() is switched to load the PNGs carried as resources, the tool would be reading back its own output. It could never pick up a change to the drawing. So the tool has to call the painting path, which the new header ui/artwork.h exposes as paintedApplicationIcon(). That header replaces ui/logo.h, because the logo widget moves elsewhere, so the include changes as well. The list of sizes the tool writes stays the same.

A test should pin down that, at each of the sides 16, 22, 24, 32, 48, 64, 128 and 256, the built-in icon is pixel-identical to the painted one at device pixel ratio 1. If the test fails, the message should say to rerun purlwave_iconrender. The painter has no picture at 22, so at that side it scales from a larger size, the same way the files were rendered.